Two file identities that name the same file index on the same volume look unrelated today unless every part matches. Where a file system reports the last write as the creation time, the same entry can carry a different identity later. I want a way to recognise "same index, same volume" for identities that carry an index.

Right now identities are compared as whole strings. The only structural check is IsWeakIdentity, which looks for ":t:" at offset 8 in a string longer than 10. An identity with an index leads with "SERIAL:INDEX:", which is 8 characters, a colon, 16 characters and a colon. So two such identities share a volume and an index exactly when their first 26 characters match. A prefix compare with first.compare(0, indexEnd, second, 0, indexEnd) is enough. I don't want to parse the fields apart, since the layout is fixed. I'll spell the constant as 8 + 1 + 16 + 1 so the layout stays readable.

Edge cases matter here. Both strings must be strictly longer than the prefix, so truncated or empty identities never match. Both must be strong, because weak identities come only from sizes and times and carry no index at all. A match is not proof of the same file: the file system may give a deleted entry's index to a new file. The header comment needs to say so, so that callers probably treat it as a hint.

The declaration belongs next to IsWeakIdentity. Tests should cover these cases:
- identical prefixes with different tails match;
- a differing index or serial does not match;
- a weak identity never matches;
- strings of prefix length or shorter never match.